The render command has a private helper that blacks out everything outside the drawing window, so the renderer's prompt and progress text stays out of the exported picture. That screen-level helper sits in the command code. It should live with the display code, where other callers can reach it too.

Right now the render command's file holds a helper in its anonymous namespace. It walks every pixel of platform::Framebuffer() and zeroes any pixel with x or y outside Display.area's xmin..xmax and ymin..ymax. RenderCommand calls it after RedrawAll. The helper knows nothing about rendering. It is a display operation, and the display file is already taking on framebuffer work, such as the saved screen rectangles moving there from the dialog engine. I'll move it next to ClearShadowBitmap and keep the logic the same: the bounds stay inclusive and the fill value stays 0. I'll read FrameWidth once into a local instead of calling it on every pixel.

The render file then calls the display version, keeps the explanatory comment at the call site, and drops its display-unrelated include. The display header probably needs the declaration, and that still has to be checked. A test should render with text outside the area and check that every pixel outside the inclusive bounds is 0 and every pixel inside is untouched.